The file list and task files are not reliable at the edges. A file whose name contains a line break gets written as more than one line of kestrix.lst. After the next start it comes back as pieces, and those pieces can point at unrelated files beside the list file or in the working folder. On a full disk, saving the list or a task file can leave the file cut short or replaced by part of itself. Each name should come back as exactly the file that was added. A failed save should report "Unable to write to" with the file's path and leave the file on disk untouched. The window should keep the entries that were added.

The list file is plain text, one name per CRLF-terminated line, and loading it splits on line breaks. A name like "in/a.wav\nb.wav" therefore becomes two entries. The first is a real-looking path, and the second, "b.wav", is relative. Depending on how loading resolves relative names, it probably lands on a b.wav next to the list file or in the current folder. Both could exist, so the user sees files they never listed. I need the writer to keep such a name on one line, and the reader to turn that line back into the same name. Refusing names with line breaks when they are added would drop a file the user really chose. Keeping them intact through the file is the better outcome.

The full-disk problem comes from how the files are probably written now: the target is opened for writing, which truncates it, and then the content is streamed in. When space runs out partway, the old content is already gone. Checking for errors after the write only tells us afterwards. The fix is to write the complete new content somewhere beside the target first, and only put it in place once every byte is written and flushed. If anything fails, that partial file has to be removed, so the folder ends up exactly as before. The failure should then surface as the usual "Unable to write to <path>" message naming the real target, not the temporary one. The settings files, the option sets and the log save should behave the same way, so I expect to share one write path rather than patching each caller.

Adding files triggers two saves: the list itself and the LastOpenDir key in kestrix.ini. On a full disk both fail. The user should see two messages, the list's first and then the ini's, and the first must not stop the second from being attempted. The in-memory list must still hold both the old entry and the new one, because only the disk write failed. Saving a task file over an existing one is the same case: one message naming the task file, and its earlier "keep me" content intact.

For the line-break test, I put a decoy b.wav in the program folder and another in a working folder I switch into. Then I add the odd name and check that the list file holds exactly one CRLF. After a restart, the list must contain only the original name and not the "in/a.wav" piece. I restore the working folder afterwards.

For the full-disk test, I need a small mounted filesystem I can fill, and a snapshot of its folder taken before the saves. The test copies kestrix.dat there and points the app paths at it. It seeds a list and a task file, fills the disk, and then runs an add and a task save. Finally it compares the message texts in order, the listed entries, and the folder snapshot, which must be unchanged. Where no such filesystem can be mounted, the test should skip rather than fail.